The score client currently reads a leaderboard reply of any size into memory, however it is framed. A misbehaving or hostile server could send many megabytes and the game would keep all of it. Submissions have a similar gap: the name goes out at whatever length it has, even though the name field allows only 20 characters.

List replies should be refused once they pass a fixed bound, and the refusal should happen while the reply is still arriving. Submitted names should be held to the field's limit, counted in characters rather than bytes. The proof and the body must agree on the name.

Today listScores builds an HttpRequest with only the url and the "from" parameter, so the body is read whole with no limit before it is parsed. submissionBody and proof both run the name through validName. That helper replaces bad UTF-8 bytes with U+FFFD but keeps the full length, so a 1 MB name is decoded whole and sent whole. The only limit on names sits in SubmitScoreSubState as its own MAX_NAME_LENGTH of 20, and the client knows nothing of it.

For the list, I'll set a listBodyBytes bound of 2 MiB on the request's maxBodyBytes. That way the HTTP layer stops reading as the reply arrives, rather than the client checking size after the whole body is already buffered. It should hold whether the reply gives a length, is chunked, or runs to the connection's end. An over-bound reply becomes absent, like any other failure. For names, I'll replace validName with a public sentName that cuts to maxNameLength code points first and only then repairs bad bytes. Cutting first means a huge name is never decoded whole. Because a bad byte counts as one character both before and after it becomes U+FFFD, the order doesn't change the result. proof and submissionBody both use sentName, so the hash and the body keep matching. SubmitScoreSubState's MAX_NAME_LENGTH should derive from maxNameLength, so the two limits can't drift apart. The header comments need rewording to match.

Tests should pin a body of exactly the bound being accepted and one byte over being refused. They should cover 3 MB replies under all three framings, and large but in-bound names that still parse. For names, they should check empty, 20 and 21 characters, 1 MB, multi-byte characters counted as characters, and runs of bad bytes. They should also confirm that proof and submissionBody on the raw name equal those on the sent name, and that a long name reaches the wire cut to 20 characters.